Dragging an index file or folder onto the search window does nothing today, so users must go through the file and folder dialogs. A dropped folder should become the top folder. A dropped index file should open as if chosen with its button. Any other file should be refused, just as the dialog refuses it.

The search window builds its module and rules and calls Wire and Form_Load, but it never opts into path drops. cmdIndexFile_Click is the only way in. It reads the controls, calls module_->ChooseIndexFile, copies lblTitle[1] back into settings().project_title, and calls ApplyFocusRule inside RunHandler. I call AcceptPathDrops in the constructor and override PathDropped. The override returns early when the module is busy, then reuses the same handler shape: ReadControls, then the module's PathDropped, then the title copy, then ShowBoldModeOption and ApplyFocusRule.

The folder-or-file decision sits in SearchModule, next to ChooseTopFolder and ChooseIndexFile. That way the window stays thin and the "_index.tavo" refusal is the same one the dialog path gets. The index window gets its own drop handling in the same effort.

A test should cover three cases. Dropping the index loads it, fills txbIndexFile and the title, and enables cmdListIndexedFiles. Dropping a folder onto txbSearchWords sets the top folder, leaves the box empty, and shows no message. Dropping a plain file gives the "_index.tavo" message.